The styled memo only has ordinary stream selections. When the block-selection option is on and word wrap is off, users need to select a column (a rectangle across several lines), copy or cut it as rows, and paste it back in as a column. Alt+Shift should keep extending a normal selection when the option is off.

Right now a selection is just the span between anchor and caret. SelText joins the paragraphs with CRLF, and replaceSelection and CopyToClipboard act on that span, so there is no way to hold a rectangle. I'm adding a blockSel state and exposing it through BlockSelection(). For any paragraph between the anchor's and the caret's paragraphs, blockRange gives the offsets [from, to) lying between the two carets' x positions, so ragged lines clip naturally. blockText builds the rows from blockRange. replaceSelection removes the cuts from the bottom row up so the earlier offsets stay valid, and copying adds a block mime marker so a paste can put the rows back as a column. setSelLength drops block mode, because any stream-style selection change should end it.

I'm also adding a PassOverCodes switch to stepLeft and stepRight. Static-format codes can then be stepped into when that is wanted, and the default stays true. The test needs to cover Alt+Shift arrows on three lines: copying "bc/fg/jk" with the marker, cutting leaves "ad/eh/il" with SelStart 1, pasting restores the original, and with the option off there is a plain selection and no marker.